The joystick event decoding in the teleop node sits inside the device-reading thread: axis scaling, dead-band handling, and button and axis updates to the Joy message. It can only be exercised with a real device. The decoding should be testable on its own while the node's behaviour stays the same.

Today joyDataThread turns deadzone_ into two doubles, dead_band and scale, and passes them through readConnection and readEvent. readEvent then switches on the event type. It resizes the buttons, calls growAxes for axes, and decides whether to hand the message over at once (a plain button press) or soon (an init event). All of that is entangled with Connection and the timer state, so none of it can be tested without a file descriptor. I want to move the pure decoding into a separate joystick_decoding header. It will have an AxisScaling object built from deadzone_ and an applyJoystickEvent function that edits the message and reports a HandOver decision. readEvent then only acts on that decision, and for kNow it calls handOver and armTimer instead of setting the timeout by hand.

In this header that means forward-declaring AxisScaling, changing readConnection and readEvent to take const AxisScaling &, and dropping growAxes because axis growth moves into the decoder. Tests should pin down the following. Values inside the dead band come out as zero. Values just beyond it are shifted by the dead band and scaled with the inverted sign. Out-of-range button and axis numbers grow the arrays. Init button events hand over soon, while real button events hand over now.